The readers that only look at a database, such as the greenhouse heating data loader (sites, technical data, climate tables), the column readers, the damage checks and the culture work readers, still take a mutable database handle and get back a full recordset that can edit, add and delete rows. Nothing stops a reader from writing by mistake, and the signatures do not say that these paths only read. I want read-only access to be explicit and enforced by the compiler: a database that is only read is passed as const, and what its queries and opened tables return cannot write.

Right now the heating data loader's readers, StandorteLesen, TechDatenLesen, KlimatabelleLesen and KlimaLesen, all take a db::Database&. The lambdas passed to data::Lesen take one as well. These functions only call HasTable, TableName, OpenTable and Query, and walk the results with MoveFirst, Eof, MoveNext and field access. Yet OpenTable and Query hand back a db::Recordset, which carries Edit, AddNew, Delete, SetField and Update. So a reader that is meant only to read holds something that could change the enterprise's data, and nothing in the types says otherwise.

The root of this is that the database layer has one result type for both reading and editing. My plan is to give reads their own view, db::Rows. A const db::Database offers Query, OpenTable, HasTable and TableName, and these return Rows, which has navigation and field access but no edits. The full Recordset stays for the code that really writes, through a non-const Database. The other way would be to keep Recordset everywhere and rely on convention, or to add a runtime "read-only" flag. That would only fail when the program runs, and the whole point is that an accidental write should not compile.

In this file the change is mechanical. Each reader and each lambda takes const db::Database&. Every local db::Recordset rs becomes db::Rows rs. Calls such as rs.ok(), RecordCount(), ColumnNames(), rs["Material"].text() and MoveFirst/Eof/MoveNext must all exist on Rows, so I need to make sure Rows keeps the same reading surface. data::VantelZeilenLesen is called with the database from StandorteLesen, so it must accept a const Database too. data::Lesen's callback type and Lesen's reader type have to take a const Database, or the lambdas in Lesen and Heizdaten::Laden will not bind. The KlimaLesen lambda that captures quellen only changes its parameter type.

The same change runs through other readers. SpalteLesen's lambda changes. Maengel and KlimaMaengel hold a std::unique_ptr<const db::Database> from data::SchlichtOeffnen. WegeLesen and ErsteTreffer, and KulturArbeitenLesen with its Taetigkeiten query, also change. GezeigteBelegung takes a const db::Rows&, which means culture::SatzLesen must accept Rows too. KulturArbeitenLaden opens Morvin5 as a const Database. Wherever a Recordset used to be a function parameter, I have to check whether Rows converts, or whether the helper should be written against Rows directly. Writers must keep getting a Recordset from a non-const Database.

There are a few edge cases to keep straight. KlimatabelleLesen builds its table name from user data. That must still go through TableName and QuoteIdentifier, and it does not change. Its behaviour on a missing table, a short table or a failed read stays as it is. It returns false, and sets *lesefehler only when the rows fail to read. A Rows copied from a Recordset must not let someone get back to editing. A Rows from a const Database must not be convertible to a Recordset in the other direction either, or the guarantee leaks.

The test should pin down the type rules rather than behaviour. I would use a concept that checks for Edit, AddNew, Delete, SetField or Update, and assert that db::Rows does not satisfy it, while Recordset does. I would also assert that Query and OpenTable on a const Database return Rows, and that Rows is not constructible into a Recordset. Finally I would check that the const view has no Execute. Existing recordset tests, such as the Names helper, should switch to taking Rows, which shows that reading works unchanged through the new type.